The command-line tool's `render` and `article` commands print an entry's article page, but Sakha words on that page always come out in the code notation. There is no way to see them with the real Sakha letters, as the application would show them. I'd like both commands to accept an optional leading `--letters` switch that renders the page's Sakha words with real letters. Without the switch, output should stay exactly as it is today, so existing scripts and comparisons keep working. The usage text of both commands should mention the switch.

Today `RenderCommand` takes exactly three arguments, HEADWORD NOTE TRANSLATION, and calls `RenderArticle` with them converted through `FromUtf8`. `ArticleCommand` is built with `DictFileCommand` with an argument count of 3. Its body runs `RunSearchStep` on the pair and text, takes the entry at the resulting position, and renders it the same way. Neither command can ask `RenderArticle` for anything but the default. I'm assuming `RenderArticle` accepts a `RenderOptions` whose `SakhaLetters` field selects real letters; that needs a check against the renderer before I rely on it.

I want the option to be a leading `--letters` and nothing more elaborate. It only has to be recognised in front of the positional arguments, which keeps parsing trivial: if the first argument is exactly `--letters`, set the flag and drop that argument. A small helper that takes the vector by reference and returns the options lets both commands share the same rule. It means the `run` lambdas take their arguments by value so they can be modified. I have to check that the `Command::run` type accepts a lambda taking `std::vector<std::string>` by value. That should be fine if it is a `std::function` over a const reference.

`render` is straightforward: strip the option, then keep the existing `args.size() != 3` check, so a bare `--letters` or a wrong count still gives the usage error. `article` is awkward because `DictFileCommand` owns argument checking and file loading, and its body only sees the arguments after that. Rather than teach `DictFileCommand` about options, I build two commands from the same body factory, one with default options and one with `RenderOptions{true}`. The outer `run` strips the switch and forwards the remaining arguments to whichever one applies. The usage string and help text are copied from the plain command, so the error messages stay identical in both cases. Building two commands costs almost nothing.

Edge cases: `--letters` after the file is not an option. It becomes a positional argument, probably failing lookup or the count check. Only one leading occurrence is taken. An empty argument list must not touch `front()`, so the emptiness check comes first. The `k == 0` path in `article` still returns `kProblems` regardless of the option.

Tests should pin down the following. `render` with and without `--letters` differs only in how the Sakha words are written. `render --letters` with a wrong count prints usage. `article --letters FILE PAIR TEXT` renders the same entry as the plain form, with letters. The plain outputs match the current ones byte for byte. The usage lines show `[--letters]`.